The test that checks wide screens keep content to the body width spells out the same open, wait, find and settle steps inline several times: for each page, for settings pages reached by a click, and for the colleague and match card lists. It is long and hard to follow, and a failure on a settings page does not say which content was missing. The test should read as plain "open this, expect that" steps and report the content name on every failure.

Right now each row in WideScreensKeepToTheBodyWidth evals `r.open` and, when `r.then` is set, packs a `waitUntil` on `findTop(r.then)` and a `click` into one `ASSERT_TRUE` with no message. It then waits for `findTop(r.content)` and calls `session->settle()`. The card-list loop repeats the pattern: it evals `Templates.container(...)`, waits until a `fileList` exists and has a `count` above zero, and settles. The same sequence is spelled out twice, and a failed click gives no hint of which row broke.

I plan to route all of it through `opened(expression, name, count)`. It probably evals the expression, waits for the named top item (and, when asked, for a nonzero `count`), settles, and returns the item or null. If that helper is not already in the fixture, I have to add it, and it needs a look to confirm it treats an empty expression as "just wait". For a settings row I open and wait for `r.then`, click it, then call `opened("", r.content)` to wait for the page. If the click fails, `content` becomes null. One `ASSERT_TRUE(content) << r.content` then covers every failure path, naming the content each time. For the card lists I pass 1 as the third argument, which probably keeps the old check that the list has at least one entry.

The width and centring expectations stay exactly as they are. The test should still pin down both screen sizes, the settings pages reached through a click, and non-empty lists for both the colleague and match cases.